When every vertex of a path or line coincides (zero length, e.g. "M4,4 L4,4"), start and end markers are dropped entirely. SVG still draws them at that point, just without a direction. Hit testing should find those same markers too. A lone move with no segment should still show nothing.

Today mnDistinct, used for drawing, looks for the nearest point that differs from the vertex. A start looks forward and then backward. When no such point turns up, the start or end marker is simply left out. So "identical points" yields no markers, and "M0,0 L0,0 Z" loses its start. Hit testing and controls use mnAdjacent instead, which hands over the adjacent point even when it coincides. I want drawing to match SVG: when no direction is found, place the marker at the vertex itself, with both neighbours equal to that point. I also want hit testing to move to mnDistinct, so a click lands where the marker is drawn. That leaves mnAdjacent for controls only, and the enum comments should say so.

I could always fall back to the vertex, but path data made only of moves and closes (a lone "M4,4") draws nothing, so it should show no markers either. The fallback therefore needs a check that the vertices hold a real segment, meaning a line-to or curve-to. A point list always counts as having one. Tests should cover:
- identical points now giving Start and End at (2,2) with no direction
- "M4,4 L4,4" giving both
- "M4,4" giving none
- a close that stops the forward search, leaving the start at its own point.